Commits to an existing file only ever grow it. When a commit needs more room, the writer copies the reference writer's layout: it adds an extension marker and leaves the old tails behind. Space freed by earlier commits is never handed back, so a file that is rewritten often only gets bigger. I want later commits to write over the old tails and reuse free space. A column left at the end of the file should move down into free room, so that a later commit can make the file shorter. Data must read back exactly as before, even after a power cut.

Today the commit test holds the writer to the reference layout byte for byte. After the text change, the file has to equal twice-2.mk exactly. After the second commit it has to be exactly 140 bytes. That pins the grow path to the reference behaviour: leave the old tails and an extension marker, then write past them. Nothing in that contract lets a commit reclaim the end of the file, so the file can only grow. That is why I am relaxing the test.

For the first commit I now want a file 24 bytes shorter than twice-2.mk. The unchanged n column should keep its 5 bytes at 0x14. The new text should start where the old tails were, so "gamma!\0beta" sits at 0x38. Both files must still dump the same when opened read-only. After the second commit the file may be no larger than after the first. I am not fixing an exact size there, because the free-space reuse is the point, not a particular byte count.

Shrinking needs two steps. Reusing holes below the end is not enough, because a clean column that happens to sit last pins the end of the file. So a commit should move such a column down into room below it. The next commit, once the old copy is no longer referenced, can cut the file. I prefer this to compacting the whole file on each commit. A full rewrite costs far more. It also puts the only good copy of unchanged data at risk mid-write. Moving one column lets the old copy stay valid until the header points at the new one. The cut then lands on bytes nobody refers to.

Cutting the file is a new kind of write, so the file layer has to treat it as one. It needs a truncate step that uses up the write budget like any other write. Under the power-cut simulation it should queue as a pending entry that may or may not reach the disk. Size has to honour a queued cut, and Flush and Close should apply cuts and writes alike. The scenario table for interrupted commits should gain cases that grow the file, keep its size and shorten it. It also needs a setup hook to build files that have a movable column at the end or a gap before the tails.

The risky edge case is keeping memo items in place. An item that did not change can stay where it is, which saves rewriting large blobs. But "unchanged" cannot mean "equal to what was read at open". If the item moved, its old place was freed and written over, and the value was then set back to the original text, the bytes at the old offset are gone. Keeping only items whose place has not been written since the open avoids pointing at garbage. I still need to check how the writer tracks regions written since the open.

The tests should pin each of these. The first commit keeps the n column in place and writes the new text over the tails. In a log of 40 rows of 20 and 120 characters, rewriting all of b makes the file grow by more than 40 times 120 bytes. By the sixth commit the file should be back within 100 bytes of the size after the second commit. Reopening must give the same dump, with the final a and b values intact. For a 12000-character blob, a commit that changes only another row adds less than 1000 bytes. Swapping the blob out and then restoring it must read back the original.